Saved flame graphs, both PNG and SVG, always come out as black text on a white page. That suits paper and web pages, so it should stay the default. Users on a dark colour scheme, though, want a way to save the graph on their scheme's background with its text colour.

Today `renderImage` fills the image with `Qt::white`, and `FlameGraphPainter::paintTitle` sets a hard-coded `Qt::black` pen. The saved PNG therefore ignores the palette, and the SVG writer probably fixes black on white in the same way. I want white to stay the default and the scheme's colours to be an opt-in. So I give `renderImage` a `bool inColorScheme` defaulting to false, and `paintTitle` a colour defaulting to black. Any other caller then keeps today's output without my touching it.

When the flag is set, I take the view's own `QPalette::Base` for the page and `QPalette::Text` for the title. Those are the colours the graph shows on screen, rather than the window background. The frame boxes are left alone; only the page and the title follow the flag. The tab needs a checkable action to carry the choice into both save paths. The SVG writer needs a way to set its page and title colours so that both formats agree.

A test should switch to a dark palette and save PNG and SVG with the option on and off. It should check the page colour and the title ink in each case, then restore the palette.